The camera channel's stream callback works out its own wall-clock millisecond timestamp inline from the system clock before handing each access unit to the tap. We want that timestamp to come from the project's shared wall-clock helper, so every component stamps frames the same way and the callback stays short.

Right now CCameraChannel::OnStream handles recording or passthrough, then checks tap_. If a tap is attached, it reads std::chrono::system_clock, casts the epoch duration to milliseconds and passes the count to tap_->OnAccessUnit along with data and length. That conversion is a private copy of something other code probably also does. If the copies drift, say one using a steady clock or different rounding, timestamps from different sources stop lining up. I'll call WallClockMs() in its place. It needs to be declared somewhere this file already includes, probably through CameraChannel.h or a shared time header; I still need to check which. Once it's used, <chrono> can come out of the includes.

Behaviour should stay the same only if WallClockMs() really returns system-clock milliseconds since the epoch, with a type OnAccessUnit accepts without narrowing. I have to confirm that before relying on it. The tap_ null check and the order after recording don't change. A test should attach a fake tap and check that the timestamp it gets falls between wall-clock readings taken just before and after OnStream.